The capital gains roll-over schedule screen has no way to print the schedule. To print it, a user has to leave the screen. They also cannot be sure that the roll-over answer they just entered appears on the printout. Add a print action on this screen that previews the CGT schedule report with the current answers included. It should be reachable by keyboard after the schedule rows.

Today the TQCGT_67 constructor places the TScheduleBox at 16,84 with a height of 384 and turns off automatic tab reordering, because the schedule sets its own Tab chain. Nothing on the screen prints. I am adding a PrintSchedBtn to the form, which probably means a .ui change as well. To make room for it, I am shortening the box to 350 in height. I need to check the form layout to confirm the button fits under the box and does not overlap it. Since setReorderTabs(false) leaves ordering to us, I chain the button after box_->TabChain().back(). That assumes TabChain() is never empty. It may be worth confirming this when the worksheet isn't built yet, since FormCreate checks WorksheetItemCount.

The click handler calls SaveScreenFields(this) before PreviewModuleReport("SCHEDCGT", this). Without that save, an edit to the roll-over check box made on this visit would be missing from the report until the user leaves the screen. I considered relying on the save that happens when leaving the screen, but the preview runs while the user is still on it. I also add an accessor for the button, and the header needs the matching declarations. A test should check two things: clicking Print after changing the roll-over answer produces a report that shows the new value, and Tab moves from the last schedule widget to the button.